The app needs a way to update the firmware from a file the user picks, as a menu command alongside the existing firmware update. Separately, disabling the commands when a run starts moves the keyboard focus to the test list every time, even when the focused control stays usable (such as Stop) or is not a command at all. That throws the user's focus around for no reason. Focus should move only when the focused control actually becomes disabled.

Today EnableCommands(false) sends WM_NEXTDLGCTL to testList_ unconditionally, before disabling every entry in Commands except ID_STOP. The comment's concern is only a focused button that becomes disabled, leaving the keys nowhere. But the unconditional jump also steals focus from Stop, which stays enabled, and from any non-command control or a control outside the dialog. I want to move focus only when disabling, when the focused window is a direct child of window_, when its control ID is a command, and when that command is not kept enabled during a run. The hard-coded ID_STOP skip in the loop and the focus rule must agree on which commands stay live, so I put that knowledge in one helper, AvailableWhileRunning. I use it in both places rather than duplicating an ID_STOP comparison. IsCommand checks membership in Commands. GetFocus can return null, so that check comes right after the enabled test, before GetParent is called.

The new file-based firmware update command, ID_UPDATE_FIRMWARE_FILE, must match the logic's IdUpdateFirmwareFromFile. So it joins the static_assert tying resource IDs to window logic. It probably also needs entries in the resource script, the menu and the Commands list, and those need a look. A test should pin down that focus on Stop or on a non-command control survives EnableCommands(false), while focus on Run moves to the test list.